The interpreter's pieces are scattered: the machine lives under program/ while the argument helpers sit beside the variables code. The interpreter's own parts should be grouped together, and turtle state should live with the drawing state and not loose on the machine. The aim is a clearer structure without changing how programs behave.

Today the variables code includes "arguments.h" with a bare relative path and pulls the Machine from "program/machine.h". stparverst maps the special names "lenkis", "x" and "y" to pointers into m.turtle.heading, m.turtle.x and m.turtle.y, and returns nullptr for anything else. Once the machine and argument helpers move under interpreter/, and the turtle moves into a drawing member on Machine, both the includes and those three member paths have to follow. Messages and runerror stay under program/, so those includes are left alone.

I keep the lookup logic identical and only repoint the paths. The function still hands out const pointers into live turtle state, so callers see updates. I also keep the early return and the nullptr fallback. Every other file that touches m.turtle, or includes the old header paths, probably needs the same treatment; I still need to check that. A test should confirm that reading lenkis, x and y still gives the current turtle values, and that any other name gives no result.